A watermark's output settings cannot say what size the photo is published at. Users want to save a resize rule in the watermark file, such as "long 2048" or "fit 1600x1200 enlarge". The photo should be resized before the watermark is placed, so that relative sizes and margins refer to the published photo.

This file describes the item's fields generically. The field kinds (ifValue, ifCatalog, ifLocation, ifFormat and others) tell the reader and writer how to interpret a key. The TItemMemberRef variant lists every member type the field table can point at: bool, int, float, QString, TWaterMarkType, TPosType and IGPImageFormat. A resize rule fits none of these. It has a text form that must parse, and a bad value should fall back rather than be read as a number. So I need a new kind, ifResize, documented as text like "long 2048" where an unreadable value reads as none. I also need TResizeRule added to the variant. The other option, storing the rule as a QString and parsing it at job time, would scatter the parsing and skip the warning for unreadable values.

Everything that visits the variant then needs a TResizeRule branch. That covers the value-to-text writer, the INI reader (which reports an unreadable value and keeps the default), and the JSON export (which writes the key only when the rule is set). The field itself uses ifwUnlessDefault, so older files keep exactly their keys. The rule also has to reach the save options and the job context, where it is applied after the pre-process chain. A test should check that a rule like "fit 1600x1200 enlarge" read from a watermark file ends up in the save options.